The one-program-per-data-folder lock is too fragile. In a read-only data folder the program refuses to start, even when all that is there is a lock left by a run that ended. Whatever sits where the lock belongs (an empty or damaged file, a folder, a link, a pipe, an unreadable file) should be replaced, never followed or waited on. Folders shared between computers need a live holder elsewhere to stay respected and a dead one to expire. When another program holds the folder, the user should be told which computer and which lock file.

Today `SingleInstance` keeps a `std::unique_ptr<QLockFile>` and reports `Claim::Unavailable` whenever no lock can be made in the data folder. The existing read-only test expects exactly that, even when the only thing there is a lock naming a process that has ended. Liveness is probably judged from the pid and host written in the file. That leaves open what happens to a file that does not parse, to a non-file in the lock's place, or to a lock written by another computer. I would rather lean on something the kernel ends for me.

So I drop `QLockFile`. The holder keeps an open descriptor (`m_lockFd`) with a lock on it, which ends with its process. For other computers on a shared folder, the holder touches the file every `kTouchMs` (10 s) through `m_touch`. A foreign lock counts as held only if its mtime is within `kStaleMs` (60 s) of now, in either direction, so a clock running somewhat ahead does not break it. The contents follow the three-line pid / program / host layout that `QLockFile` also writes. Anything that is not a positive pid and a plain printable host name without spaces is garbage and gets replaced. Claims and releases in one folder are serialised by a short-held folder lock, so one start never removes a lock another is about to take.

A lock that cannot be removed from a read-only folder is reused in place. Releasing it must leave it naming nobody, so that a later start claims it again. Where the data folder takes no lock file at all, the lock goes to the first usable spare folder: the state folder, then the runtime folder. There it is named by `spareLockName`, derived from the folder's real path, so every spelling of the path meets the same lock. Empty entries in the spare list have to be skipped. On `HeldElsewhere` I keep a `Holder` (lock file, host, pid), and `heldText` words it for standard error and the dialog. Callers still need a look, so they pass the spare folders and show that text.

The tests should pin down several things. A read-only folder with an ended run's lock now gives `Claimed`, a second instance gets `HeldElsewhere`, and after both go a third claims again. A data folder that takes no lock is held through a spare folder. `lockFile()` then points at the spare path, and a later start finds that lock even once the data folder would accept one.